The ratio figures this benchmark prints appear under raw Google Benchmark names, for example "BM_CleanBeyondSleeps/256/iterations:1/manual_time", with no plain description of what each ratio compares. Readers have to decode those names. Each figure should carry a human-readable label that says what it measures, such as a 1 GiB clean beyond its sleeps compared with one huge-page fill.

Right now main calls kelvo::bench::runWithRatios with two bare entries, each holding a numerator benchmark name, a denominator name and a limit of 1.05, plus a repetition count of 1. Nothing in that call gives the figure a description. The bench helper is gaining a labelled form, kelvo::bench::runFigures taking Figure values that begin with a label, so I am moving this file onto it. The two entries differ only in size ("256" and "1024"), so a small lambda builds each Figure from a label and a size string. That needs std::string and therefore <string>. It also keeps the long name patterns in one place instead of repeating them. The 1.05 limit and the single repetition stay the same, and I move the explanation of that single repetition to a comment above the call.

Both benchmarks use manual_time. The reporter currently treats only real_time names as real and takes adjusted CPU time for everything else. It needs to count manual_time as real as well; otherwise these figures would divide CPU times instead of the timed intervals. A test should check that the labels print and that the manual_time samples take the adjusted real time.